The game's unit tests have grown heavier than they need to be. Small helpers exist for only one use. Some checks compare the same state twice in different forms, and one check builds its expected value from strings only to split them apart again. The command-draw test reaches its flag set-up through a whole stage entry instead of setting up only what the draw reads. One test covers ground that the other, fuller tests probably also reach. I want a leaner file that still pins down the load, the draws, the pacing, every stage's row and the level select, and that is easier to read and keep in step with the test world.

The file has a string helper and a trace helper worth revisiting. `joined` returns a std::string, so every comparison wraps it in `q(...)`. `turnsIn` walks the trace and stops at the first "Stage Clear" caption. It is used only in the pacing test, which then looks up the clear call separately anyway. I will make `joined` build a QStringList, skip empty values as it does now, and return a QString, so comparisons read directly. I will move the turn collection into the pacing test and look up `clear` first. A write then counts only if its pump call is before `clear`. This differs slightly from breaking at the caption: a write made in the same pump call as the clear, but before it, is now left out. Bar and letter writes for the fifteen turns should all come earlier, and the test still insists on fifteen turns with their exact calls, so any shift would show.

`randomUpToStaysInRange` and `drawsNameTheCommand` are about the same thing: a draw turning into a command. I will fold the range cases into one test, iterating a brace list of tuples. The draw cases currently call `enter(world.game, stage)` with stage 8 or 1, which ties a test of `drawCommand` to the stage table. What the draw actually reads is which flags are in play and how many patterns there are. So each case will say whether all five flags are in play, set `flagInPlay` to flags 1 and 5 plus the middle three when true, and set `patternCount` to 4 or 1. The expected commands stay as they are. The draw-count check still confirms that redraws happen for out-of-play colours and for a second colour equal to the first.

In the stage-rows test, the expected rows become QStrings. The stage name is read once into `name`. `named` becomes a five-character "0/1" string filled at `colour - 1`, so it compares straight against `inPlay` instead of looping over a bool array. `introduced` no longer carries the name prefix, because the final row comparison already checks the name. That removes the awkward substring back to the first space. Backgrounds go through `joined` and back to std::string so they sit in the vector with the others.

Some checks repeat what other checks or other tests cover, and I will drop them: the enabled state of the command buttons and menu items after load, the bar reading 14 after load, and the bar reading 7 after the turn-8 miss. The pacing test still checks the bar's fifteen values from 14 down to 0, and the soak and window tests probably watch the controls' state during whole games. I still need to confirm that before relying on it. `levelSelectStartsPlayOrTheEnding` goes as well. Its ground, a chosen stage being played next and the ending above 12, is what I expect the soak player, who uses the level select, to exercise. I still need to look at that before I lean on it.

For the level select, I will compare the input box prompts as one joined string, adding the level prompt only for a right code. The prompts are never empty, so `joined` dropping empties loses nothing. I will drop "with the progress button shown" from the comment, since it says nothing the body shows, and reflow the entry list.

The tests that remain must still pin the load taking the title screen's place and count, the press wait and flag reset, every draw case and range bound including NaN and 1.0, the stage pacing per speed, all twelve rows, and each level-select entry with no writes to the trace.